The export command works out by itself which reader a data file needs, from --kind or else the file extension. Other headless commands need the same choice. Each one repeating that rule can drift apart from the others. I want one shared rule for picking the reader, so every command treats the same file and options the same way.

Right now runExport computes a kind string from line.kind, falling back to kindFromFileName(line.file). It then maps "ves" to DataFileKind::Tagged and anything else to DataFileKind::Column before calling loadDataFile. The inspect command, and possibly others, probably need this same mapping. Keeping it inline in export invites a copy that drifts. I'll put the rule next to parseCommandLine and kindFromFileName, in the command-line module. There I'll add fileKindName, which returns the string, and dataFileKind, which returns the enum. The string form stays available in case a caller wants to report the kind by name.

The header then has to include sheet/OpenData.h to get DataFileKind. In export, the local kind variable disappears and loadDataFile takes dataFileKind(line) directly. The behaviour should stay the same. An explicit --kind still wins over the extension. kindFromFileName still only returns "ves" or "dat", so an unknown or missing extension still maps to Column. Tests should pin down three cases: --kind ves on a .dat file chooses Tagged, an uppercase .VES with no --kind chooses Tagged, and other names choose Column.